The routing network check accepts two structure links placed directly one after another. A structure holds no water and takes its levels from its neighbours, so the second one would never get the first one's water. The check should refuse such a network and name both links.

Inside its per-link loop, check_routing_network already rejects some bad layouts: it prints an error, sets ok to false and breaks. After that it walks the structure entries from link_structures[link][1] to link_structures[link][2]. Nothing stops a structure link from having another structure as its upstream or downstream neighbour. That layout is broken by design. A structure reads its water levels from the ordinary links or lakes beside it, so a structure next to a structure reads from something that holds no water, and the flow passed between them is lost.

The check belongs in the same place as the existing per-link checks. For a structure link, I look at two neighbours: uslinks[link][1], the upstream neighbour, and down. I only treat a neighbour as a structure if its index is between 1 and links. That keeps zero or out-of-range values away from type_of and leaves the lake and outlet cases alone. The message names both links and says that an ordinary link is needed between them. I break out of the inner loop and then out of the link loop, which matches the existing pattern. A test should build a four-link chain, mark links 2 and 3 as structures, and expect the check to fail with the message naming 2 and 3. It should also expect error_fatal to be 1, which is probably set wherever the other failures already record it.